When a removable drive is unplugged while a copy or a folder creation is writing to it, the write can end up somewhere else. The mount point becomes an empty folder on whatever drive lies beneath it, usually the system disk, and paths under it now lead there. Files get made at that empty place and fill the wrong disk without anyone noticing. A copy aimed at a marked drive should write only onto that drive. If the drive has gone, the copy should fail with a clear "drive gone" reason and leave nothing behind on the disk underneath.

Today a DriveMark records the mount point, the device number and two identities, which fileSystemIdentity works out from a mounted root. One is the UUID that udev's /dev/disk/by-uuid links give the block device. The other is the folded f_fsid that ext2/3/4 and btrfs report through statfs. driveHasGone can say whether the drive at a mount point has gone. Nothing can say whether a particular folder lies on the drive, though, and a path check made just before writing is open to a race: the drive can leave between the check and the open. The sound approach is to open the destination folder first and then ask about the file system behind that descriptor. Everything is then made and renamed relative to that descriptor, so the path can no longer send the writes elsewhere.

I need the two halves of fileSystemIdentity separately. The first computes the fsid string from an already filled statfs, so it works with both statfs and fstatfs. The second looks up the by-uuid link for a device number. fileSystemIdentity can be built from those two without changing its result. With that in place, detail::isOpenFolderOnDrive(fd, mark) calls fstat on the descriptor and tests the strongest identity the mark carries. If the mark has a fileSystemId, the fstatfs id has to match; a file system without one is a different drive, which is exactly the empty-mount-point case. If the mark has only a UUID, the by-uuid link for st_dev is looked up. When that finds a UUID, it decides. When none is found I fall back to comparing device numbers, because btrfs subvolumes and similar have no link. Device numbers are not stable across remounts, so as a last resort the folder is accepted if driveHasGone says the drive is still present and the mount point's st_dev equals the folder's.

Looking up the UUID means scanning the whole links directory, and a copy checks every file. A thread_local cache of the last device number and its UUID keeps that cheap. It is per thread, so no locking is needed. The sentinel is all ones, which no real dev_t will equal in practice.

The public isFolderOnDrive(File, DriveMark) returns false for an invalid mark. It opens the folder with O_DIRECTORY so that anything other than a folder is rejected, runs the descriptor check and closes the descriptor. That needs fcntl.h and unistd.h.

Outside this file, the declarations go in the header, with the detail function in the internal header beside a forward declaration of DriveMark. The copier gets CopyControl::destinationDrive and an openOnDrive helper that reports Problem::driveGone. makeFolderOnDrive creates the missing parents through handles. The product's message switch has to handle the new Problem value, and for now it can share the generic "not copied" text.

Tests should pin down several cases. A folder on the drive passes whatever its identity. A mark with a fileSystemId rejects a folder on a file system that has none. The device-number fallback accepts the same drive when it comes back under another number, and rejects a folder once driveHasGone is true. A path to a non-folder, or an invalid mark, gives false. A copy whose destination drive is gone fails with driveGone and creates nothing at the mount point.